Several random-access loops each hard-code their own prefetch distance of 16 and their own bounds check. Every such walk should request reads ahead on one common schedule, so the distance is decided in one place and tuned once for all of them, not copy by copy.

Today `sortNumbers` gathers the non-last key columns through `rows`, which is a random permutation. It prefetches `col + rows[j + ahead]` with a local `constexpr size_t ahead = 16`, guarded by `j + ahead < n`. `gatherInto` does the same with its own copy of the constant. These are the same pattern, and the two copies can drift apart. I'll replace both with a call to `termos::fetchAhead(j, n, entry, behind)`. The entry callback prefetches the row's element. The second callback does nothing, because in both loops the element is the whole read and no dependent data sits behind it.

I'll keep the per-element prefetch inside the loop rather than hoisting a batch prefetch out of it, so that the loop shape stays the same. The helper has to handle the tail itself, which the `j + ahead < n` check handled before. It should never pass an index at or past `n`. A test should sort and gather inputs with n smaller than the lookahead, at exactly that size, and larger, and check that the results are unchanged. Other copies of the `ahead = 16` idiom probably exist and need a look.